A native wait on a guest thread can outlive the thread's record. The waiter may name the thread by handle or by its KTHREAD address. If that handle closes, or the thread ends and drops its last reference while the wait is still in progress, the thread's KTHREAD and blocks can be released or handed to a new thread while the wait keeps re-reading them. A wait must keep the thread's record and blocks alive until the wait finishes.

Today a thread's record lives while the thread runs, while a handle made for it is open, and while the game holds an address from ObReferenceObjectByHandle. Its PCR, KTHREAD and TLS block stay readable only that long. A wait on a thread resolves the handle or address once and then keeps reading the KTHREAD's dispatcher header. The handle can close, or the thread can finish and Unref its last reference, in the middle of that. The KTHREAD may then be reused for another thread, and the waiter reads someone else's state. I don't want to add another counted reference with its own close path. Instead I expose a hold: a shared_ptr to the registry record. HoldThread returns what Find already gives, or empty when no thread is registered at that address. Copies keep it alive, and it drops by itself when the wait returns.

HoldThread must not read guest memory, because it is called on addresses whose thread may already be gone. The object table needs to mark which handles name threads, so that wait-by-handle knows to take a hold. A handle that was closed just now should resolve to 0. The KTHREAD-as-handle value that a flag-0x80 creation writes should still work. I'm also changing the ObjectHandleCreate signature to take kthread. A test should close a thread's handle, or let the thread exit, while another thread waits on it. It should check that the wait completes correctly and that the KTHREAD is not reassigned to another thread before the wait returns.